An unpack of a container that is cut short or malformed part-way leaves the slots half-rewritten. It overwrites slot files, paths and labels for every slot before the error. A failed unpack should change nothing, because the user loses their slots to a bad file. The old keep-what-was-written behaviour should stay on offer as a separate salvage command.

Unpack reads its input once, forwards, through OpenForReading, and writes each slot as it decodes it. So an error at slot 5 leaves slots 1–4 replaced. To refuse a bad file before touching anything, I have to read the file twice: a full check pass, then the real pass. That needs a random-access file that more than one sequential reader can walk. SequentialReader currently owns its RandomAccessFile, so only one reader can use a file. I'm changing it to hold a reference, so each reader has its own position over a shared file. Spooling into memory would work too, but the reference form reuses the random-access files we already have.

This file's OpenForReading relied on SequentialReader owning the file. It now needs a small ByteSource that owns the RandomAccessFile and the reader over it, and the owned file must be declared first so the reference is valid when the reader is built. On the command line, "-" must also support random access, probably by spooling stdin to a temporary file. Tests should show that each failure kind (short header, lone byte, too-large image, width zero) leaves the slots, labels and messages unchanged, and that salvage still writes the slots before the error.